Two test programs each carry their own identical copy of a helper that finds a loopback TCP port with nothing listening on it. They use it to check that a refused TCP connection produces no link. The duplicated socket code should live once in the shared test support, so both programs stay consistent and any fix is made in one place.

Right now this test file and another one each define a file-local `ClosedPort()`. It opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with `getsockname`, closes the socket and returns that port, or 0 if binding fails. Neither copy checks whether `socket()` itself failed. I'll move the helper into the shared support source as `ClosedLoopbackPort()`, declared in support.h next to the other shared helpers. While moving it I'll add an early return of 0 when the descriptor is negative.

The support source will need the socket, netinet, arpa/inet and unistd headers, and the header needs `<cstdint>` for `uint16_t`. The support copy uses `htonl(INADDR_LOOPBACK)` directly instead of each test's `kLoopback` constant. This file still uses `kLoopback` elsewhere, so that constant stays. The "TCP refused" case in `BadSpecsMakeNoLink` must still expect `aErrConnection`. The other program's `FailedCreatesLeaveNoEntry` row must still leave no `aLINKENTRY_TCPIP` entry. There is a known edge: another process could reuse the port before the connect attempt, but that race is unchanged from today.